When a recording frame is saved with a transparent index, the choice between transparent and colour for each unchanged pixel should be made by the frame's real LZW encoder while it encodes. That should give longer strings, and so smaller files, without a separate pre-pass.

Today the recording save builds the transparent candidate with LzwFriendlyPixels. That function runs its own model of an LZW encoder, given only a minimum code size, to switch unchanged pixels between transparent and their colour. It then hands the result to TGIFSubImage::EncodeData, which encodes it a second time. The model and the real encoder can drift apart, and the work is done twice. I'd rather let the writer's LZW encoder make the choice itself. In TLZWEncoder::EncodePixels, where the current string cannot go on with a pixel, the encoder tries the alternative index and records which one it wrote.

The header therefore gains a second EncodeData overload. It takes a mutable `pixels` span plus `others` and leaves the written indices in `pixels`, so the caller can keep what was actually encoded. This path is LZW only. RLE ignores the choice, so the overload does not pass an encoder kind.

Both overloads need the same code size and colour count: the local table's values, or else the largest index bits of the document. I am pulling that into a private CodeSizeAndColorCount so the two cannot diverge.

Tests should pin down two things. The returned pixels must decode to the same picture. The alternative must only be taken when it extends a string. Any index at or above the colour count in either the pixels or the choices should still make encoding fail at that point.